The master-data checker accepts weapon items whose Art field names the basic attack art of their own weapon type. That attack is already granted by the type, so this is a data mistake. It should be reported so authors leave Art empty on plain weapons.

In CheckMasterSet, the items pass checks that weapons (types 1 to 7) have At and Wt, and that armour (types 10 and 11) has Df and Wt. Nothing stops a weapon template from carrying an Art equal to the basic art of its own type. An item art replaces the type's basic attack, so setting it to that same basic art says nothing and probably hides an authoring slip. I take the basic art to be the type number itself, except types 8 and 9, which use art 1. I apply the check to types 1 through 9 and skip Art 0, which means "none". Any other art value stays allowed.

The failure goes through c.Fail under "items" with the offending art number, and the message tells the author to leave the field empty. A test should cover four cases. Art equal to the type's basic art fails. A type 8 or 9 item with Art 1 fails. Art 0 passes. A different art on a weapon passes. The shipped item data may need a look in case a template already trips this.